The two in-program puzzle windows, BilderRätsel (TFoBilderRaetsel) and TauschPuzzle (TFoDragPuzzle), each carry their own copy of the same window plumbing. That covers the show, hide, close and activation handling that brings the main window back to the front, the guard against a show/activate loop, the close button's handler, the destructor, and file-local helpers for labels, buttons and field arithmetic. The two copies already drift in their comments and can drift in behaviour. I want that shared behaviour in one place, so that both games act the same on open and close and a fix lands once.

Right now each window derives from Formular and overrides showEvent, hideEvent, closeEvent and changeEvent itself. Each keeps an m_zeigtHauptfenster flag and a private ZeigeHauptfenster that the close-query, hide, deactivate and destroy paths all end in. Each declares its own destructor and BuSchliessenClick, and its source file has an anonymous namespace with NeuesLabel, NeuerKnopf, SetzeText, FeldAus and the KleinsteFeldbreite/GroessteFeldbreite bounds. The copies are nearly the same. The drag puzzle comments FeldAus's -1 for a place left of or above the board, and it explains the width bounds, where BilderRätsel has neither comment.

I will move the common part into a base class, Spielfenster in games/spielfenster.h, sitting between Formular and the games. It owns the event overrides, the guarded return to the main window, the close handler and the helpers, which become NeuerSpielknopf and NeuesSpiellabel. FormShow and FormPaint become virtual hooks that each game overrides. The constructor takes a bool: BilderRätsel passes false and TauschPuzzle passes true. I still need to pin down what that flag means in the base, probably whether the window wants some game-specific extra like the preview, and name it clearly. A free helper header alone would not do, because the event overrides and the guard flag need shared state and virtual dispatch. The Escape button is still set with setzeAbbruchknopf and now connects to Spielfenster::BuSchliessenClick.

The source files must drop their now-unused includes, such as QCloseEvent, and stop calling the removed local helpers. Any other users of the old per-class destructors or of ZeigeHauptfenster need a look. Tests should check for both windows that closing, hiding or deactivating brings the main window forward exactly once without recursion, that Escape closes the window, and that a pixel below zero still maps to field -1.